The help text for `program --verify` is out of step with itself. The option description says only a setting that reads back differently ends with status 11. The exit-status section also lists settings that could not be read. Both places should say that a setting that cannot be read also ends with status 11, so users know what to expect.

kCommonHelp describes `--verify` in two places. The option entry says that a setting that "reads differently" ends with status 11 and its row goes to standard error. The exit-status entry for 11 already covers three cases: a setting that does not read back as sent, one that could not be read, and an adapter that did not answer the read-back. A reader of the option entry alone would think an unreadable setting gets some other status. I am widening the option sentence to "reads differently or cannot be read" and rewrapping it onto a third line so the columns stay as narrow as the rest of the help.

I am also rewording the status-11 entry so it groups the two per-setting cases, "does not read back as sent or could not be read", before the adapter-wide case of no answer. The old comma list ran all three together. The meaning stays the same, and the rewrap keeps the lines short. This is a text-only change. Whether the verify code really returns 11 for an unreadable setting still needs a look. Any test that compares help output verbatim will need its expected text updated.